A few lines in the COLLADA load context are too long or squeezed onto one line. These are the one-line constructor, the single-line loop that gathers physics model instances, and the long call that finds a material instance. They do not match the formatter's column limit and the house style. Reformat them so the file passes the format check cleanly, with no change in behaviour.

This file needs only layout work. The ColladaLoadContext constructor has its body, the FCollada::Initialize() call, on the same line as the signature. In CollectPolygonsInstances, the loop over model->GetInstanceCount() that pushes each instance into physicsInstances sits entirely on one line. In CollectNodePolygons, the lookup of the bound material via geometry_instance->FindMaterialInstance(polygons->GetMaterialSemantic()) runs past the column limit. I'll put the constructor body on its own line and move the loop body onto the next line, indented. I'll break the long declaration after the equals sign with a continuation indent, which is how the formatter would lay it out.

I'm keeping the brace-less single-statement loop rather than adding braces, so the change stays purely whitespace and matches what clang-format itself produces. The point is to get a clean format run. Other edits are landing nearby in the reader, number parsing and fuzz entry points. Those are separate concerns, and this file should carry no logic change. Because nothing semantic moves, there is nothing new to test. The existing load tests and a format check over the file are enough to confirm the output is identical and the formatter is satisfied.